The companion has no way to record what I actually heard. I can star favourites and set reminders, but I can't note a reception, and I can't tell from the schedule list which stations I've already logged. I want three things. I want to log a reception with a form that starts filled in from the selected broadcast, using the radio's exact frequency when a rig link reports one. I want the list to mark stations I've heard and to be able to show only the unheard ones. I want a Reception Log window that lists my log, where a double-click tunes the radio.

Today the Companion owns favourites, reminders, the timeline and map windows, and reacts to the radio. It connects RadioControl::frequencyReported straight to radioChanged and throws the number away. So nothing remembers the rig's frequency, and nothing could seed a log form with it. The menus have a Favourites menu with the favourite and reminder items plus import and export. The View menu has Set Mode When Tuning, and the Window menu has Timeline and Map. Edit > Clear holds Ctrl+L.

I'll add a ReceptionLog service next to FavouritesService, built the same way from services.folders.appData and services.nowUtc. That way it lives in the same place, uses the same clock, and can report itself unavailable through showScheduleNote the same way. Only one note fits in that slot, so the log's note shows only when favourites are fine. The frequencyReported handler becomes a lambda that stores the value in m_radioKHz and then calls radioChanged. logPrefill() can then prefer that value over the row's kHz. The rest of the prefill comes from the selected row, with language and site written out in words where the code tables name them. The favourite star column is the natural place for a heard check mark and a "Heard …" tooltip. I'd rather do that than add a column. The filtering belongs to the window's list, so the Companion only calls setOnlyUnheard. It does that at startup from prefs.showOnlyUnheard, and again whenever heardChanged fires, so a new log entry drops the row from the filtered list right away.

On the menus, Favourites becomes a Listening menu, since it now holds more than favourites. It gets Log Reception... on Ctrl+L, so Clear gives up that shortcut. View gets a checkable Show Only Unheard, and its checked state is set from prefs at construction. Window gets Reception Log. The log window is made on first use, tracked in a QPointer, and deleted in the destructor like the other windows. Its tuneRequested signal has to reach the radio with the mode, not just the frequency. There is also a PushButtonLog on the main window wired to the same logReception. I still need to check that the window actually exposes that button.

A few edge cases. With no rig link, the prefill must fall back to the row's frequency. A stale m_radioKHz is probably acceptable, because it reflects the last report. A heard mark should match on station, not on the exact broadcast, since I log the radio's 9410.25 against a 9410 row. Also, toggling the filter must persist to prefs.

The test should pin down these behaviours. The prefill from a selected row has kHz, station, language name, site and mode. Once a fake rigctl server reports a frequency, the prefill switches to that exact frequency. Adding an entry puts a check mark in the star column with a "Heard once" tooltip. Show Only Unheard removes the heard station's rows and sets prefs.showOnlyUnheard. The Reception Log item opens a visible window titled "Reception Log" with one row, and its tuneRequested moves the radio to the requested hertz and mode.